Building the per-zoom cluster levels takes too long on large inputs. At each zoom, every node that is not already known to be isolated does a neighbour search. That search keeps going until it finds the true nearest other node, however far away it is. In dense regions most of that distance is wasted, because those nodes merge at the next zoom anyway. Slots emptied by earlier merges are also handled through a special case. I want the level build to do less searching, with exactly the same clusters, ids and zoom assignments as today.

Today `buildLevels` walks the slots of the tree above each zoom. A slot is skipped if it is taken or if its point is NaN, meaning it was emptied by a merge. A slot is also treated as isolated if its `clear` distance is at least the radius. Every other slot calls `SearchAround` with the squared radius. That call gathers the untaken neighbours within the radius and returns the squared distance to the nearest other point, starting from infinity. The nearest distance feeds `nextClear`, so the next zoom can skip the search when the node is still clear of everything by more than its radius.

The unbounded nearest search is the cost. Where the zoom above merged heavily, nodes are packed, and hunting for the exact nearest node scans far. The resulting clearance is rarely worth much, since the radius doubles with each lower zoom and those nodes merge soon anyway. Where almost nothing merged, the exact nearest distance is valuable, because a large clearance spares the node its search over several following zooms. So I am giving `SearchAround::operator()` a `reach2` cap. `nearest2_` starts at `reach2` instead of infinity, and the search reports `reach2` when nothing is closer. That stays a valid lower bound on the true distance, so `nextClear` stays conservative.

The cap depends on how sparse the previous zoom was. I keep a count of live nodes, starting from `entries.size()`, and the number removed per zoom. A zoom counts as sparse when `removed * 500 < liveNodes`. The first zoom counts as sparse. For a sparse zoom, `reach2` is infinite. Otherwise it is nine times `radius2`, so a node with no neighbour reaches `lowerBound(3r - r)`, a clearance of about 2r. That is roughly the next zoom's radius, which is as far as a dense region usefully needs. `emptySlots` now grows by the per-zoom `removed` after the loop rather than inside it.

I also want to drop the NaN test on every slot and let `clear` carry that information. A slot emptied by a merge gets an infinite `nextClear` at the moment it is absorbed. From then on it always passes the `clear[i] >= radius` test, and the comment says empty slots are infinitely clear. A seed that becomes a cluster gets `nextClear` 0, and isolated nodes get their computed bound. Every slot is then written on every path: absorbed slots when taken, the rest in their own branch. So `nextClear` can simply be resized rather than zero-filled. I still need to confirm that `lowerBound(infinity - radius)` stays infinite rather than collapsing to some finite float. The point read also moves after the clear check, because empty slots no longer reach it.

There are edge cases. Slots already empty before this zoom must have infinite `clear` too. That holds if every emptying path goes through the assignment above and the initial `clear` is never NaN-derived. When a zoom does not merge, `clear` swaps with `nextClear`, so the infinities carry forward. Gathering is unaffected by NaN points, because distance comparisons against NaN are false.

A test should build indexes over uniform, clustered and mixed point sets. It should compare every level's clusters, child ids, `clusterZoom_` values and empty-slot counts against the previous behaviour. It should include data where one zoom merges nothing and the next merges heavily, so both values of `reach2` are exercised, and inputs with duplicate points and a single point.